When the survey pipeline runs crowded-field photometry, the photometry code still reads the user's global settings directly. It only avoids overwriting them through a caller switch. Instead, the pipeline should hand its settings to the run explicitly. Any value the run lowers, such as nvpsf or bgfac, should stay with that run and never reach the user's settings.

Today pipeline_caller sets keeps_settings on the PhotCaller, and the photometry code checks that flag before writing back. In the bright-galaxy pass, for example, it assigns xovarm.bgfac only when keeps_settings is false, and either way it reads xovarm directly. Every place that lowers a setting has to remember that guard. The flag also mixes caller identity with settings ownership. The run now carries its own copy of the settings in r.parm and hands the lowered values back in a CrowdChanges, so the commands can apply them and the pipeline can drop them. So I remove keeps_settings here and copy xovarm into s.parm for both the RefSearch and the CrowdSetup the pipeline builds. I add a comment saying the run's changes (nvpsf, bgfac) stay with the run.

Other callers of CrowdSetup and RefSearch probably need a look so that they fill parm the same way. A test should run the pipeline through a case where the diameter is too large. It should check that xovarm.bgfac and nvpsf are unchanged afterwards, while the command path still keeps the lowered values.